The data tables for the rule-file extension-line tests and the line-replacement tests are hard to read. Almost every row repeats the full list type, and each extension row has to carry a separate, usually empty, list of expected error line numbers, so rows wrap across several lines and the important text gets lost. I want each case to read as one short line that states everything the parse is expected to produce, the passed arguments and the lines reported as mistakes, while checking exactly the same behaviour as now.

Right now `extensionLines_data` declares three columns: the input `text`, a `seen` QStringList of the arguments the recorder callback collects, and `errorLines`, a QList<int> of line numbers from `parsed.errors`. `extensionLines` runs `RulesFile::parse` with `recorder(&seen)`, compares `seen`, then builds a separate list from each `LineError::line` and compares that too. Only one row, "mistake named by line", expects an error (line 2). Every other row still has to write out an empty `QList<int>{}`, and with `QStringList{...}` spelled out as well, several rows spill onto a second line.

The information is really one sequence: what the parse handed to the extension, followed by what it rejected. So I fold the errors into `seen` itself. After parsing, I append a string such as "line 2" for each error to the same list and make a single `QTEST(seen, "seen")`. The expected column becomes arguments first, then error lines, and the mistake row reads as {"ok", "line 2"}. A short comment on the column declaration records that ordering, because nothing else in the row does. Adding a local alias `using L = QStringList;` removes the rest of the repetition, and every extension row fits on one line.

I could keep two columns and only add aliases for both types. That still leaves the empty error list on every row, and the empties are most of the noise. A small expected struct with its own comparison would be more structure than these tests need, and QTest already prints a readable diff for a QStringList. One combined list also has an advantage when it fails: the message shows the arguments and the error lines side by side, so it is clear whether a line was wrongly accepted or wrongly rejected.

The ordering needs care. `recorder` fills `seen` during `parse`, and the error strings are appended only after `parse` returns, so errors always come last whatever line they are on. The expected rows must follow that order. There is also a possible mix-up in principle: if an extension argument were literally the text "line 2", it would look the same as an error entry. No row uses such an argument, and the argument strings in the table are clearly different from that form, so I accept it. Line numbers still come from `e.line` unchanged, so the mistake row still checks that the second line is the one blamed, numbered from 1.

In `replaceLines_data` the structure stays as it is. The three columns and the `replaceLines` body are untouched. Only the `QStringList{...}` literals become `L{...}`, and the "trailing blank lines folded" row regains a single line where it had wrapped. The alias is declared locally in each data function, so it does not leak into the rest of the test class. No other test in the file needs to change.

What the tests must keep pinning down is the same set of behaviours as before. Arguments are joined after the keyword, a trailing comment is stripped, a hash inside quotes is kept, and a quote inside a word is not treated as a quote. A tab counts as a separator and a CRLF ending is handled. A bad `tag` line is reported by its line number while later good lines still reach the extension. The file's own keywords and unknown words used as thresholds are not handed to the extension. The replacement cases keep the same inputs and outputs.